Clicking in skinned dialogs goes wrong when the pointer doesn't move in small steps. If the pointer jumps from one button straight onto another, as a tap, a pen or automation moves it, the second button isn't hovered. Pressing there can then drag the dialog or press the button the pointer left. Clicks and keys given while a command is busy (a message shown for a while) are replayed afterwards on the page the command leaves behind. Presses and releases should always act on what is under the pointer, and stale input should be discarded.

Today `OnHWndMouseMove` has two paths once no drag is running. With an item captured, it only checks whether the pointer is still inside that item's rectangle. It sets the cursor and, unless the item is a pressed push button, drops the capture to `DLG_CAPTURE_NONE` when the pointer is outside. With nothing captured, it calls `UpdateCapture` to find an interactive item under the pointer. A single motion that leaves one button and lands on another therefore only releases the first. Nothing is captured until some later motion arrives. A mouse in a hand sends many one-pixel moves, so this never shows there. A tap, a pen or an injected jump sends one move and then the press.

The press has a second problem. `OnHWndLButtonDown` acts on whatever `m_capture` holds. If the first motion of a tap is lost, the capture still names the button the pointer left, and that button gets the press. If the capture was dropped and nothing took it, the press counts as a background press and starts a drag, so the dialog moves. In both cases the press isn't judged by where it actually happens.

I'll pull the motion logic into a `TrackPointer(x, y)` step. If the captured item still contains the point, it keeps the capture and shows the hand. A pressed push button also keeps the capture, with the arrow cursor, so a release outside it can still cancel the click. Otherwise the capture is dropped and `UpdateCapture` runs in the same call, so the item under the new point takes over at once. The mouse-move handler calls this instead of its inline branch. The press handler calls it first, unless a drag is under way, so the press re-hits what lies under it. I'm choosing one shared routine over patching each handler because both paths need the same rules about who holds the capture. The duplicated rectangle test also moves into a `Contains` helper, with right and bottom exclusive as before.

The third problem is input queued while a command runs. A command can block, for example by showing a message. Clicks and keys given then were aimed at what the window showed at that moment. When the command returns, possibly having rebuilt the page, that queue would be dispatched onto the new page. After a command has run, I drain the mouse and key ranges with `PeekMessageA` using `PM_REMOVE`. Posted program messages such as `WM_USER` stay in the queue. A `WM_QUIT` can come out of any range filter, so if one appears I re-post it with its exit code and stop. This relies on the platform's `PeekMessageA` honouring message ranges across both posted and input messages. I want a platform test that checks it, including the quit coming back whatever range is asked for.

The edge cases are these. A pressed push button must keep the capture while the pointer jumps onto another button. The release there must run nothing, and only then should the other button take the capture. A drag must not be re-hit-tested on press. A command that clears and rebuilds the page must leave the new item under the pointer captured, so a jump and tap onto a sibling clicks that sibling.

The tests should pin these cases down. A parameterised jump test covers play to options, toggle to play, background to play, and play to background. It checks the capture and cursor right after one motion, then that the click runs the right command, or starts a drag on the background, and that the dialog doesn't move. Separate tests cover a press with no motion before it, the rebuilt page, and the held push button. One test walks one-pixel moves down the dialog to show that ordinary mouse hovering still works. Another puts a watching window procedure in place while a command runs and checks that only `WM_USER` gets through. A double-click test pins that `WM_LBUTTONDBLCLK` runs the command a second time.